The sound's data size is currently taken as the file length less 44, whatever chunks the file has. In a WAV that has chunks before the data, or a LIST/INFO tag after it, those extra bytes are counted as sound: they get played, and the overview draws them. The size should come from the data chunk's own size field. The "overwrite data size" repair should still let a user make everything after the header into sound, but only after warning them when other chunks follow the data, and it should leave the file untouched if they cancel.

Right now `findDataStart` walks the chunks to the first "data" header but returns only the offset of the first sample. It throws the chunk's size field away, so the rest of the code falls back to length minus 44. The header tests even assert "still the length less 44". I want the walk to return the start and the declared size together, in a small `DataChunk` struct, so that `ReadWavHeader` can report the data chunk's own size. With that, the existing test for a header with chunks before the data expects 100 rather than 114. The same goes for the ReadWavHeader cases with leading chunks and with extensible headers.

While I'm in the walk, I also want to handle odd-sized chunks whose writers omit the RIFF pad byte. Blindly skipping `size + (size & 1)` would land one byte into the next chunk's name. So after an odd body I check whether the four bytes there are printable and don't start with a blank; if they are, I treat them as the next chunk and take no pad. The overview reader also has to stop where the sound ends, so I open it through `OpenSoundStream` instead of a bare seek. Other readers of the sound probably need the same check.

For the repair, I add a test with a 12-byte LIST chunk after 100 bytes of data. On the first call, with Cancel queued, the file must come back byte-identical and dataSize must stay 100. Exactly one box must appear, with text saying that 112 bytes will be treated as wave and that the 12 bytes of other chunks will play as sound. The second call, probably confirming by the fake's default, must set dataSize to 112 and rewrite only byte 40, the size field.